Reading the per-user and per-set state files does more work than it needs to. Each file is decoded once to check that it is valid text. The queue, name and path lines are then decoded a second time from the raw bytes, and saving builds its output piece by piece. This slows down large queues. Reading and writing should give exactly the same lines and bytes as before, including non-ASCII paths, while doing less work.

Today readStateFile decodes the whole file with a system QStringDecoder only to see whether hasError is set. It then throws the text away with Q_UNUSED. Callers like readUserSetFiles then pass the bytes to stateFileLines, which decodes them all over again. I'll let readStateFile hand back the decoded text through an optional out parameter that defaults to nullptr, so existing callers are untouched. The parameter is cleared up front and filled only on Read, which matches how bytes is empty after NotText or Unreadable. To keep the line splitting in one place, I'll move the splitting into a function that takes a QStringView. stateFileLines then becomes decode-then-split. stateScriptText still works from bytes. I'll also count CR and LF characters first, so the list can be reserved before splitting. On the write side, stateLinesBytes can size one buffer from requiredSpace plus two bytes per line, encode into it with appendToBuffer, and truncate at the end.

Both the user-state reader and the set reader need to switch to the text path. A round-trip test should fix non-ASCII names (umlauts, a CJK character) and an empty line written as a bare CR LF.